Many programs load an I/O page address into one of $s0-$s7 or $fp once at startup and keep it there for the whole run. Every other function then reaches the hardware through that register. Today the analysis only follows such a base inside the function that sets it. Everywhere else the register is unknown, so I/O accesses through it go unrecognised.

For a program with a single entry, a base like this should be treated as known in every function and should survive calls. This should only happen when nothing else in the program ever writes that register.

Right now each function is walked with an empty initial state. The only exceptions are functions that have been met with known values (`Met::Values`) and `ioPage` functions. So `$s0` holding an I/O base means nothing outside the function that loaded it. After a call, `ApplyCall` clears every register in `lost`. For an I/O value, `lost` is the callee's summary, and a callee that writes `$s0` without saving it still feeds into that. The base can therefore vanish even inside the entry function. The common embedded pattern gets missed: a LUI into a saved register at the very top of the program, with every later driver routine addressing registers off it.

I want to find these bases once, globally, after `SummarizeCalls`. I'll seed them into every other function's initial state and protect them across calls. I could lean on the existing per-call value propagation through `entryValues` instead. But that only reaches functions whose callers are walked with the value, and it depends on the call graph being fully found. A program-wide fact is simpler, and it is sound as long as I am strict about when it holds.

To decide that, I record every write of `$s0`-`$s7` and `$fp` while the runs are noted, using a new `kProgramBases` mask. `$gp` is left out. For each write I keep the place, the word, the owning function, the register, and whether it was early: in the entry run, before any call or store. That last part needs a `stored` flag on `RunNotes`, set after the write is noted.

After sorting by register and place and removing duplicates, a register qualifies only under all of these conditions:
- It has at most two writes in the whole program.
- The first write is an early, clean LUI (`PairPart::High`) in the program's entry function, and its immediate passes `MayStartIoAddress`.
- That LUI is not in a delay slot: it sits at the entry itself, or the instruction before it does not transfer control.
- If there is a second write, it is the very next instruction. It must be a low half with no memory access, using the same register as its source. The value is combined as ORI or ADDIU accordingly.
- The final value passes `IoValue`.

Any save/restore of the register elsewhere counts as a load write, so such a program is rejected. That is what I want, because then the value is not constant. I skip the whole search when the input has more than one entry. When it has none, the entry defaults to `map.first`.

In the walks, every function except `programEntry` starts with `baseValues` in the base registers. A function now gets walked with a seeded state whenever `programBases` is non-zero, not only when `Met::Values` or `ioPage` applies. The entry function itself still walks from an empty state, because it produces the value with its own LUI. In `ApplyCall`, a register that is a program base and still equals its base value is not cleared. If code has overwritten it locally, it is cleared as before.

Tests should pin down several cases:
- A LUI/ORI pair into `$s0` at the program start makes I/O accesses through `$s0` recognised in a called function.
- The base stays known after a call in the entry function.
- A second write elsewhere, such as a prologue save/restore, disables it.
- A LUI placed after a call or store, or in a delay slot, is ignored.
- A non-I/O constant is ignored.
- Multiple entries turn the feature off.